Values like `--zoom 1e-50` or `--sample-distance 1e-46` are positive as written, but they become zero or a denormal once stored as a float. Today these can slip past the "above 0" checks. They should be rejected with the same one-line message naming the option and the bad text, so the renderer never receives a zero zoom or step.

The range checks for `--zoom` and `--sample-distance` probably check the value before it is narrowed to float, or check it in double. A tiny positive input then passes the "above 0" test and reaches the renderer as 0 or a denormal. The expected message is "--zoom expects numbers above 0 to 4, not \"1e-50\"". That tells me the error already quotes the raw argument text, so I want the fix to reuse that reporting path rather than add a separate message. The fix is to do the bound check on the value after conversion to float, and to treat a denormal result as not above zero. Simply comparing against a tiny epsilon in double would be an arbitrary cutoff that differs from what the renderer actually gets.

The edge cases are 1e-50, which underflows to 0, and 1e-40, which lands in the denormal range. For `--sample-distance`, 1e-46 underflows. The tests should pin these three, each checking the option name, and for 1e-50 the exact full message. Whatever shared numeric parser the options use still needs a look, so that every float option gets the same treatment.